The dialog that offers to reopen autosaved documents has no way to reach the user guide. Other dialogs and calculator panels are getting Help buttons that open the matching help topic. This dialog should get one too, so users can read about autosave recovery before they decide whether to reopen the files.

In shouldOpenAutosaves, CAAutosaveRestorer builds a modal dialog with a file list and a QDialogButtonBox holding Ok and Cancel. It then adds a "Contact Orvandel" button in the HelpRole, which calls FLActionHandler's contactOrvandel. There is nothing that opens documentation. The fill, find, link and sort dialogs are being given the same treatment, each calling AddHelpButton on its button box with its own topic constant from caHelpTopics.h. For consistency I will do the same here with an autosave topic, instead of wiring a QPushButton and GiveHelp by hand the way the converter panel has to, since it has no button box.

One edge case: the contact button also sits in HelpRole, so two buttons will share that role. I want to add the help button first so it probably keeps its place ahead of the contact button, but the exact order depends on the platform style. A test should find the help button in the box and check that clicking it asks for the autosave topic. It should also check that Ok and Cancel still accept and reject the dialog, and that the contact button still works.